Starting the launcher with one or more `-p` profile names has three problems.

- **Unknown names.** Each unknown name gets its own message, and these come in the middle of handling the other arguments. The user should get one message that names every unknown profile, before anything is started.
- **Outdated profiles.** A saved profile can name a mod, map, resolution or other list entry that no longer exists, for example a mod the user has removed. Such a profile still starts the game, and the game gets empty values. Instead, the user should be told which stored value is the problem, and the window should open unchanged.
- **Install folder.** When no folder is configured, the game folder should be found more reliably than by reading the registry alone.

When no `CivDir` is configured, `FormShow` takes the install folder from `InstallFolderFromRegistry`. That function reads `INSTALLDIR` under the Firaxis key, first in the 32-bit registry view and then in the 64-bit view. I want that lookup to live behind one search routine, `FindInstallFolder`. It takes `ProgramDir()`, so it can probably also look near the launcher itself. This file then no longer needs `TRegistry`, `kGameKey` or the registry helper. I still need to check that the new search keeps the read-only access, so that an account without administrator rights still finds the game.

For `-p`, the loop today checks `IsSavedProfile` when it reaches the switch. It shows `UnknownProfileMessage` for that one name and moves on. With several bad names, the user gets several messages, interleaved with whatever the other switches do. I will scan the arguments once, before the main loop, collect every name that is not a saved profile, and show a single message. `ParamStr(i + 1)` past the end is expected to give an empty string, as the existing "last place" test relies on. An empty name is not a saved profile, so it is reported too. In the main loop, `-p` then acts only when the name is known.

Joining the names into the message needs care with translations. Each language wraps its `%s` in its own quote marks. I will walk outward from the placeholder over characters that are neither alphanumeric nor `.` or `,`. That captures the opening and closing quote marks, and I trim the spaces off them. Between names I repeat closing quote, comma, space, opening quote, so every name stands in the language's own quotes. If a template has no `%s`, the text is returned as it is.

The larger gap is a known profile whose stored list value is no longer available. `ShowProfile` sets item indexes by lookup. An entry that is missing leaves a list unset, and `sbStart.Click()` then writes empty values. I could check each stored value against the lists before showing the profile. But which lists apply depends on the edition the profile ticks, so checking in advance would duplicate that logic. Instead, the new `LoadProfileAsStored` shows the profile, reads the window back, and compares the listed keys. It ignores keys missing from the file, since their defaults are not the profile's fault. It returns the first mismatch as text such as `Mod = "Removed"`. The same file also lets `ShowProfile` accept a no-mod caption from another interface language via `IsNoModCaption`, so that case is not reported as a fault.

When a mismatch comes back, the window must look as if the profile had not been asked for. Before loading, I remember `ChosenEdition()` and `chbOffRus`. On failure I restore both, call `TickEdition` and `FillModAndMapLists` again, and show the new message built from `ProfileNotAsStored`, with `%1` and `%2` replaced by the name and the value. Then I continue without setting `cbProfile` or starting the game.

Tests should pin down the following:
- several unknown `-p` names produce exactly one message, with each name in its own quotes;
- a profile naming a missing mod or an out-of-range `SSFormat` starts nothing, names that key, and leaves the mod, language, edition checkboxes and game ini files untouched;
- a profile saved with a no-mod caption in another language still starts;
- in the case where a Warlords save comes before a trailing `-p`, the save's edition is still honoured, so Warlords is checked and the mod and language fall back;
- the install-folder search is covered where it is defined.